The statistics panel and the byte viewer each read the navigation keys from the window on their own, and each has its own key-state type. The two copies can drift apart. Key polling should be shared, so both panels read held and pressed navigation keys the same way.

Right now keyStep in the statistics panel fills a ChartKeys by hand. It calls keyDownOrPressed on the window for up, left, down, right, pageUp, pageDown, end and home. The viewer does nearly the same thing in pollNavigationKeys, which fills a ViewerKeys but has no left or right. This is two structs and two readers for one idea. I'll merge them into a single NavigationKeys type with one readNavigationKeys(WindowPort&) that reads all eight keys. keyStep and runView both call it, and firstByteRowAfterKeys and offsetAfterKeys take that type. The viewer simply ignores left and right.

A shared reader costs nothing over keeping the two. It only polls two more keys for the viewer. It also keeps the held-or-pressed behaviour identical in both places. The comment about polling moves to the call site in runView. Both layout tests need to switch their case structs to NavigationKeys. The existing cases should still pin down the clamping and ordering. The designated initialisers like {.end = true} name a single field, so they keep compiling whatever order the shared struct's fields are declared in.